While the Details window counts a long text, any key or click stops the count, including a click on the window's own tabs, report or edit fields. The user should be able to use the Details window freely while it counts. Keys and clicks elsewhere, Ctrl+Break and closing the window should still stop it.

Right now TToolWalk's eventFilter handles user input in a fixed order. Ctrl+Break sets FBreak and FStopped. Otherwise, StopsWalk decides whether an event is user input that ends the walk, and if so it sets FInput and FStopped. Input that is not treated that way while the walk runs is deferred. Nothing in this sequence checks whether the event belongs to the tool's own window. So a click on a tab of the Details dialog's PageControl ends the count, even though those controls don't touch what the walk reads. Only "Analyze File" matters, and it is already refused while a count runs.

I'll add an opt-in setting, KeepWindowLive, that sets FWindowLive. I'll also add a helper, InOwnWindow. For a widget receiver it checks that the widget's window() is FWindow. For any other receiver it checks that the receiver is FWindow's windowHandle(). When the setting is on and the walk hasn't stopped, events for the own window go straight to the base filter. They act at once and are neither deferred nor counted as stopping input. The setting is opt-in because other tools' windows may have controls that do disturb their walk.

The Ctrl+Break check stays ahead of this pass-through, so it still works. The walk already stops when its window closes, and the new pass-through only applies while FWindow is set, so closing still stops the walk. TDetailsDlg::CountPane turns the setting on, and the header comment needs updating to say "outside the window". The test should click a tab during Analyze File and then send Ctrl+Break. It should confirm the tab changed and that the report still ends with "Stopped".